Two gaps in how a CSV file is read need closing. When a header name has to be changed, for example a duplicate, an empty name or one with a control character, the new name can turn out to be the name of another column in the same file, even one that differs only in case. Every repaired name should be unique among all columns, compared without regard to case, and the single header note should list only the repaired columns. Separately, a nonzero cell such as "1e-400" quietly becomes 0 today. The reader should add a note saying so.

The header repair probably picks a replacement by appending a counter to the original name and checking only against names already chosen. That goes wrong when a later header already holds that name, as in "y,v,v,v2", where the second v would become v2 and clash with the real v2. It also goes wrong when the check is case-sensitive, as in "a,A,a2,A3". I want the set of taken names built from the whole header before any repair starts, compared case-insensitively. A candidate is then bumped until it is free. So the second v becomes v3, A becomes A4, and an empty first name becomes VAR12 because var1 is taken. The name "x\x01" becomes x_3 because both x_ and X_2 are taken. Untouched headers keep their spelling. Each case should still produce exactly one message, and its text for the first case should name only the changed column: "v" to v3.

For the numbers, the parser is gaining a distinct Underflow result for a nonzero literal that rounds to 0. Zero written small, such as "0e-400", stays an ordinary number, and subnormals like "4.9e-324" stay ordinary numbers too. The CSV reader has to handle that result: the cell still reads as 0, but it emits a Note rather than a Warning. That is weaker than the out-of-range case, which reads as missing, because the value kept is the nearest one.

The tests should pin down the exact ordering and wording of the new note in the existing explanation test, which places it after the out-of-range warning for line 3. They should also check the four header cases, covering the final names and the message count.